Flood fill has a rule for narrow passages. When the fill reaches a one-pixel step that opens onto a closed pocket, it fills the pocket only if the pocket is smaller than the narrow-passage limit. A larger pocket is left unpainted. The tests check this for one orientation only. Nothing shows the rule still holds when the same scene is mirrored left to right, top to bottom, or both. The outcome should depend only on how large the area behind the step is, never on where the scene sits or which way the fill meets the step.

The existing fixture builds a room over a gap. A small box with walls at x 196 and 212 opens into a corridor along y 98 that runs to x 261. The floor at y 100 has a break just right of the wall at x 195, and a fill started inside the room at (204, 94) meets that break. Below it I can put a closed pocket. The rule ties whether the pocket is painted to kNarrowPassageArea. The existing cases probably check only the scene as drawn. A scan-line fill works in rows and usually in one direction, so a size estimate made at the step may differ between stepping down and stepping up, or between approaching from the left and from the right. I want that difference to be impossible, or at least caught by a test.

The test draws the same geometry through two mirror functions, fx and fy. fx maps x to kMaxX − x when mirroring horizontally, and fy does the same for y with kMaxY. This keeps one description of the scene and avoids four hand-drawn copies that could drift apart. I loop over four mirrors and two pocket sizes. The pocket is 100 pixels wide, with its height taken from 9/10 and 11/10 of the limit divided by 100. That keeps both cases clearly on either side of the threshold and avoids sitting on it. An exact-boundary case would only check how ties are broken, which is not the claim here. The pocket's side walls are at x 150 and 151 + width, and its bottom is one row past the interior height. That puts the gap at x 196 inside the pocket's span and closes the pocket on every side.

For each combination I check five points: the room, the corridor at (250, 99), the gap pixel at (196, 100), the pocket's far corner one pixel inside the bottom-left, and a point at (400, 300) outside everything. The room and corridor must always be colour 4. The gap and the far corner must be 4 for the smaller pocket and 0 for the larger one, and the outside point must stay 0. SCOPED_TRACE names the mirror and the size, so a failure points to the orientation at fault.

If a mirrored case fails, the fill's size measurement at the step needs a look, probably in how it bounds the area it is about to enter for each scan direction. Any fix there must keep the as-drawn results the existing tests already expect.